Each loader reads its file in its own way. The particle settings loader uses a text-only reader, the model loader has a private whole-file reader, and each format reports errors with its own status type. Loading should go through one shared file reader and one common set of result codes, so every format caps size and reports failure the same way.

Right now CZelvansParticleSystem::LoadSetting calls zelvans::ReadTextFile with kMaxSettingsFileBytes into a std::vector<char>. A false return means ZELVANS_FAIL. Otherwise it passes the buffer to ReadParticleSettings. The light loader works the same way. The model and animation loaders read bytes through other routes and return their own status enums. I'm moving all of them onto the shared byte reader, zelvans::ReadWholeFile(path, limit, vector<uint8_t>), which returns a ReaderStatus. Here the call is ReadWholeFile with kMaxSettingsFileBytes, and anything other than kOk becomes ZELVANS_FAIL. I keep the plain pass/fail mapping rather than forwarding the specific status, because LoadSetting returns only ok or fail today.

ReadParticleSettings still takes a const char* and a size. I reinterpret_cast the byte buffer at the call instead of changing the parser's signature, so the parser itself stays untouched. The file needs file_bytes.h for the reader. The limit constant probably now lives in names.h, so I include that too. An empty file gives an empty vector. A test should check how data() and size() behave for it. Tests should also cover a missing file and a file over the size limit, both returning ZELVANS_FAIL, and a valid settings file loading the same as before.